The config model tests now build on a shared program fixture. One dialog test's directory-exists lambda names its parameter after something that fixture probably also provides, so it shadows that name. The build should stay clean of shadowing warnings, and the test's behaviour must not change.

In fileDialogStartsInTheProfileFolderWhenItExists, the test sets s.directoryExists to a lambda whose parameter is called dir. It returns true only for the profile folder C:\TERVOS_VELD\linearizace. ModelTest used to keep its own private temporary folder as dir_, so there was no clash. Now ModelTest also derives from testing::Program, and that class probably exposes a member named dir. The lambda parameter would then shadow it. That is at least a warning, and probably an error if warnings are errors. I also don't want a reader to mistake the parameter for the fixture's folder.

The simplest fix is to rename the parameter to folder. I could capture or qualify the name instead, but that adds nothing, because the lambda never needs the fixture. The renamed line is longer, so I'll split the body over several lines to keep within the formatter's width. The behaviour stays the same. Without the stub, the initial directory resolves to /home/user/Documents. With it, the profile folder is returned. The test's two existing expectations already pin this down. Other tests' lambdas that use dir-like names still need a look.